Several source files no longer match the project's formatting rules. Some lines, including the paint_kept call in round_button_image::paintEvent, run past the column limit, and some continuation lines are misaligned. The code should be brought back in line so the formatter reports no changes and diffs stay clean.

In round_button_image::paintEvent I pass paint_kept three things: the widget, a cache key built from the colour's HexArgb name and the glyph as an int, and a lambda that calls draw. With the arguments aligned under the open parenthesis, the key line starts deep in the line and runs past the column limit. The fix is to break right after the open parenthesis and put each argument on its own line at a normal continuation indent. I do not want to shorten the key by pulling it into a local, because the formatter's own layout is what keeps the file stable on the next run.

The work is whitespace only. The key text must stay exactly the same, because paint_kept caches pixmaps under it, so the same buttons must still share one cached drawing. The same pass also rewraps long comments and fixes argument alignment in other files. No behaviour test applies here; the check is that running the formatter over the tree changes nothing and the build and existing tests still pass.